When a parameter file is saved after another program has changed it, and the user agrees to take over the customers recorded there, those customers get new numbers from our next customer number. If our numbering has already reached the end of the range the file can hold, there are no numbers left for them. The save should then refuse with a clear error under "Parameterdatei speichern", saying how many customers do not fit, what the next number is and the highest the file accepts. It must write nothing and leave the open parameter set unchanged and still marked modified, just as a run refuses at the last number.

Saving over a file that changed on disk already asks the user before going on. Answering yes means the customers found only in the other version are merged into ours, and each gets a fresh number from our NextNumber. The other program numbers its own way, so its numbers cannot be kept and must be reassigned. The gap is the case where our NextNumber already sits at kLastCustomerNumber. The run path refuses at that point, but I still need to check what the merge in the save path does there now. Probably it either hands out numbers past what the file can hold or fails later in a less helpful way.

The check belongs before anything is written and before the workspace changes. I count the customers that need numbers, compare against what is left, and if they do not fit, report one error and return false. I could skip the customers that do not fit or write the ones that do, but that would silently drop data. Refusing the whole save matches the existing "nothing changed" behaviour of the no-answer path. The message should reuse the wording the run uses, naming the count, the next number, the last accepted number and how many remain, then "Es wurde nichts geändert." on its own line. The merge should work on a copy so that our ParaSet stays untouched when it refuses.

The test writes a sample with Anna and Bert and NextNumber at the last value, loads it, and modifies it. It then rewrites the file as another program would, with Carl and Dora numbered 1 and 2, answers Yes, and expects SaveParaFile to fail. It pins down exactly one error with that caption and text. It also checks that the file bytes equal the version written elsewhere, that the workspace ParaSet equals our copy, and that Modified() is still true.